When the mouse wheel passes over a tab bar, it turns the page. This happens even when the bar does not have the focus, and even when the pointer is only crossing the bar while the user scrolls a long form. In the data-entry windows, such as the 349 and 390 returns, the record being typed can be left behind without the user meaning to.

The wheel over any tab bar should never change the tab. This holds whether the bar has the focus or not, and also over the bar's scroll arrows. The page underneath should scroll instead. Clicking a tab must still switch pages.

The wheel rule today covers pickers on a page taller than its window. A picker without the focus keeps its value and lets the page scroll. The focused picker still changes its value and the page stays put, as `TheFocusedPickerChangesAndThePageStays` checks. Tab bars fall outside that rule, so a QTabBar probably still does what Qt does by default: it moves to the next or previous tab on every notch. On a long scrolling form, the pointer drifts over a tab widget partway down and the page flips. In the form windows that can mean leaving a record in edit, with a store or a question as a likely result.

A tab bar is not a picker, so the focused-versus-unfocused split does not fit it. Nobody rolls the wheel to choose a page. A bar usually has the focus only because it was just clicked. So the rule for bars is "never": the tab stays the same in every case, and the wheel goes to whatever scrolls beneath.

I could change each QTabWidget in the forms, by subclassing or by switching something off per widget. That would miss every bar I forget. The rule is already installed for the whole application through `TqvRuedaSinFoco::Instalar(qApp)`, so extending that one place covers every bar at once. I still need to check how the filter hands the event on to the scroll area.

The bar's scroll arrows are the awkward case. They are QToolButton children of the bar. A wheel over them reaches the bar only by propagation, when the window system delivers the event. A wheel sent straight to the button stays on the button. So the arrow case has to go through `rueda::GirarDesdeElSistema` whatever the test parameter is, while the plain bar cases follow `GetParam()` like the picker tests do.

The bar with the focus is its own case, because the focus is what lets a picker change its value. Both directions matter. The page also has to have room to move both ways, so before each direction I centre the bar in the viewport through the vertical scroll bar. The fixture has to produce the arrows: twelve tabs, scroll buttons on, and a 300-wide window. I assert that an arrow is visible so the arrow case cannot pass vacuously.

The test pins down several things. With two notches each way, `currentIndex` stays at 5 on both the QTabWidget and its bar. `rueda::Desplazamiento` changes in every case, which shows the page underneath scrolled rather than the event being swallowed. Finally, a click on tab 6 still turns the page.

Alongside this, the 349 and 390 window tests install the rule on `qApp` as the program does. They type into a field and roll the wheel over every visible tab of each bar, in both directions. Then they check four things: the pages did not change, the field kept the focus and its text, the stored value is unchanged, and no dialog appeared. The 349 test also ends by clicking a tab, so that a click still turns the page there too.